The simulator has no GNSS receiver, so the device's GPS line on ttyO1 stays silent and location features cannot be exercised. It should emulate a receiver that sends NMEA output while its power GPIO is on, answers u-blox reset commands, and can be steered through the control FIFO with a "gps" command (fix, position, motion, satellites, time, replay).

Today the Simulator constructs the board, IIO, Rm3 and Headphones parts, registers their control commands, and in start() hands m_lines[2] and the line before it to the two BtModules. It then starts IIO and listens on the control FIFO. Nothing uses m_lines[0], which is probably the pty behind ttyO1, where the GNSS receiver belongs. The receiver logic itself lives in its own Gnss class. It polls the GPIO 16 power value under the sim root, emits GGA/GSA/RMC/GSV/VTG sentences and parses CFG-RST frames. This file only has to own it.

I follow the existing pattern: build m_gnss in the initializer list with m_root and this, call addCommands(m_control) next to the other peripherals, and call m_gnss->start(m_lines[0]) in start() before IIO starts and the FIFO opens. The header gets a forward declaration and a Gnss pointer member placed after m_headphones, so the initializer order matches the declaration order. Tests should pin down that nothing arrives while the line is unpowered. Once power is on, the sentence set should appear with valid checksums. Control commands should change the position, satellite counts, hdop and fix state, and power-off should stop the output.